The menu painting test that checks enabled and disabled item text colours is hard to diagnose when it fails. The failure message should show the actual and expected colours in a readable form rather than an opaque dump of the colour object.

The test `EnabledAndDisabledItemsTakeTheirOwnTextColours` finds the darkest pixel of each rendered item and compares it against a `QColor` with `EXPECT_EQ`. That comparison is fine for the pass/fail result. When it fails, though, gtest probably has no printer for `QColor`, so the message shows raw object bytes instead of a colour. I could write a `PrintTo` overload for `QColor` in the test namespace. That touches shared test plumbing, and it is more than one assertion needs. Comparing `name().toStdString()` on both sides prints a hex string like "#8d8d8d" that people can read.

There is one edge case. `name()` defaults to the RGB form and drops alpha, so a colour that differs only in alpha would now pass. That seems acceptable here because the test only cares about the drawn text colour. The meaning stays the same: the enabled item must be black, the disabled one 141,141,141, and the explanatory messages are kept.